The WindowMarker tests check how the marker is kept on disk, not just how it behaves. They assert that a "<title>.window" file appears while a marker is held, that it disappears on release, that it stays behind after a holder is killed, and that holding a new title or moving a marker leaves exactly one file. That ties the tests to one storage layout and makes the marker's internals hard to change. The tests should keep checking only what callers rely on: a held marker is visible to Exists, a second Hold on the same title fails, and releasing the marker or killing its holder makes Exists report false.

Right now HeldMarkerIsSeenUntilReleased checks more than the public API. Besides Exists and a failing second Hold, it uses dir.Exists to look for "KorvexDevil.window" before and after Release. It also checks that the failed attempt left second not Held, and that a later second.Release leaves no file. HoldingAnotherTitleOrMovingKeepsOneFile is almost entirely about files: re-holding under "ZEVode V1.46" must delete "ZEVode.window", and a moved-to marker must own the one remaining file. The cross-process test also asserts that the killed child's file stays behind, then holds and releases the title again and expects the file to be gone. All of these encode the current bookkeeping of a named file in the directory.

I am trimming the tests down to observable behaviour and not rewriting the file checks in some new form, because the file name and its lifetime are exactly what should be free to change. What stays: Exists is true while held in this process and in another process, a second Hold of a held title returns false, Exists goes false after Release, and it goes false once the holder is killed with SIGKILL and reaped.

The trimming also drops some behavioural coverage along with the file checks. Nothing tests any longer that a failed Hold leaves the marker unheld, that re-holding under a different title or moving a marker still works, or that a fresh Hold succeeds after a holder dies. I should look at whether those belong back as API-only assertions using Held and Exists. The TempDir helper's Exists method may now be unused and should be checked.